We have no figure for how quickly the code beside the blocks catches up once a program gets large. When someone edits a block in a program with about a thousand blocks, we cannot say how long the code view takes to show the change after the editing pause ends. I want the test suite to report that time for a long program every run, so we can see regressions in generation or display. It should be a reported number, not a pass/fail time limit, because machines differ too much for a fixed limit.

The CodeBesideBlocks tests check that the views follow edits. They do it on small programs, so nothing tells us what a large one costs. The companion waits CodeCompanion::DelayMs after changes stop before it regenerates. Any slowness in generating the sketch or mapping lines back to blocks therefore sits on top of that pause. Generation now fills a SketchLineMap rather than a plain list of line blocks, and that makes me want a number for the whole cycle at scale.

I'll build a program with writeProgram: a start block placed at 60,40, then 999 wait blocks chained below it with pb.below, a thousand blocks in all. I open it, show the views side by side and confirm they show the sketch. Then I start a QElapsedTimer and type 7 into the first wait block. I wait with QTest::qWaitFor, capped at 5000 ms, until the sketch contains the line with delay(7). The elapsed time minus DelayMs is the cost I care about. I print it in gtest's bracketed style so it stands out in the log, and I also store it with RecordProperty so it lands in the XML report. Leaving the pause in the figure would only hide changes in the real work, which is why I subtract it.

I won't add an upper-bound assertion. CI machines vary, and a timed assertion would flake. The test should still fail on real breakage: if typing into the block fails, if the change never shows within the limit, or if the views no longer match the sketch afterwards. Checking viewsShowTheSketch at the end confirms the highlighting mapping still holds at this size.